When several pedigree files are concatenated, the later copies of the header line are read as animal records. A byte-order mark at the start of a later file, or a no-break space padding a cell, corrupts identifiers. Joined files should parse as one clean pedigree. The skipped headers should be reported.

Today `LineReader::next` hands every line on untouched. A UTF-8 byte-order mark at the start of an appended file therefore sticks to the first field of that line. `trimmed` strips only spaces and tabs, so a no-break space that a spreadsheet pads onto a cell stays in the identifier, and "A" with one no longer matches "A". `TableReader::next` skips only the line recorded as `header_line`. A second "id;sire;dam" further down becomes an animal called "id". I plan to strip a leading mark on any line, and to teach `trimmed` the two-byte U+00A0 at both ends. The blank-separated splitter should also trim, so both paths agree. To find repeated headers, I compare each split record field by field with the header as first split, and count the matches instead of reporting them as faults.

That means storing the header fields in `settle_layout`, exposing a count, and having `report_table_faults` print a line when the count is above zero. A test case should feed one input with a mark-prefixed second header and a sire padded with a no-break space. It should pin that only A and B come out, B with sire 1, and the message reads "1 more header lines below the first, passed over".